Restoring the calls kept in "VmrCID.held" can put a call into the call log twice. If a kept call and the row already logged for it differ only in status, for example because a status reached the call while it was held, or the row got one later, the restore treats them as different calls and writes a second row. Restoring the same kept file again, as happens after a start that could not finish, makes this worse. A kept call should match its logged row whatever status either has. An empty status may be filled in later, but a status once set must never change.

At present LoggedCalls builds the key of a row from the day, time, modified time, channel, stored Tel, stored SeqNO and kind, and appends the stored Status last. The restore looks up each kept call by that whole key. So a kept call whose status is empty and a logged row that says "수신" count as two different calls, and the restore writes the kept one as a new row. statusSet tries to keep the index right by moving an id from its old key to a new one through m_keys. That keeps the lookups consistent, but it does not change the basic rule: status is part of a call's identity, and it should not be.

The cause is that status is not part of what a call is. It changes over a call's life: it can arrive while the call is held because another program holds the database, or be set after the row is written. So the identity key has to leave status out. I will key rows by the other seven values only, and keep each row's stored status beside its id in m_statuses. find then returns a LoggedCall holding both the id and the status, so the caller can decide what to do about status without a second search. Removing status from the key also removes the need to re-key in statusSet; m_keys can go away.

A row whose status is empty while the kept call carries one should take the kept status. A row that already has a status keeps it. The rule I want is that a set status never changes. It would be wrong to overwrite the row with whatever the held file says, because the file is older than anything set later. The status still has to be compared in its stored form, so storedStatus applies the same column-size trimming that keyOf applies to Tel and SeqNO. NULLs still match no call, as before.

The write path for held calls probably needs a look too. It must use the returned status to fill in an empty one rather than add a row. SetCallStatus on a call that is still held must also land in the held copy, so that the write after the lock is released carries it. Separately, the record-set add path and direct engine binding show up alongside this. I need to confirm that they store values exactly as Qt's driver does, so that keys read back from the day match what was written.

The existing busy-day test changes its counts. The row that differs from the last kept call only in status is now that call, so one fewer row is written and one more "이미 기록됨" entry is logged. The last call's tel now has exactly near.size() rows.

I also want a new test that restores the same file three times, under a DatabaseLock the first and last times, with a short ScopedBusyTimeout so the restore keeps the calls held. Statuses arrive through SetCallStatus while the calls are held. After each pass, a statuses() helper on the test's log reads every row's status oldest first. The test should pin down three things. The log keeps exactly kCalls rows, and only kCalls "기록" entries appear in total. An empty status is filled in by a later arrival: "부재중" for the calls that had none. "수신", once set, survives a later "부재중" and a file that says nothing. Every pass after the first reports each call as already logged, which makes 2 * kCalls such entries.